When saving the results pane over an earlier file fails, Skerrow always says "Failed to Save Stream.", whatever went wrong. A flush that fails and a rename that fails get the same words as a full disk. Saving the file list, by contrast, names the real cause. Results saving should report each failure the way it happened. It should also keep the earlier file whole when a large report meets a nearly full disk, with nothing left beside it. The Save button should stay usable so the user can try again. The save dialog should offer Rich Text first, with rtf as the default extension.

Today the results save and the list save share one fault-injection test, but they disagree on messages. The list save reports "Stream write error." for a full disk and for a failed flush, and "Cannot create file /scratch/saved." for a failed rename. The results save expects "Failed to Save Stream." in all three cases. So the results path probably catches any failure during writing and replaces it with one generic text. That text is right for a disk that runs out of space while the rich text is written, but it hides a failed sync or a failed replace of the target file. Those are distinct problems, and the user could act on each of them.

I want the results save to let the flush and rename errors through unchanged, matching the list save's texts for those steps. A full disk should keep "Failed to Save Stream." I could instead make the results save copy the list save exactly and say "Stream write error." for a full disk too. But the existing results-specific wording for a failed write is what users already see, and the two faults that now go unexplained are the real gap. So the fault table gets a second expected message per case, and the results check compares against it rather than against a fixed string.

The existing full-disk case limits space to 4 bytes, which fails almost immediately. I also want a case where the write gets partway: a 64 KiB report against a 4096-byte limit. That case has to show that the earlier "the earlier report" content survives byte for byte. It also has to show that the folder holds only run1.rtf afterwards, so no temporary file or partial copy is left behind. SaveLogClick should return false, the message should be "Failed to Save Stream.", and SaveLog should stay enabled so the user can free space and retry. If the save writes in place or leaves its scratch file when the write fails, this test catches it.

While I'm in the dialog test, I should pin the filter setup. It should have exactly two filters, "Rich Text Format (*.rtf)" first and "Text files (*.txt)" second, with DefaultExt "rtf". Without that, a reordering would go unnoticed, and users would be nudged toward a plain-text save of what is meant to be a rich report.

On the code side, the results save's error handling needs a look so that only the write step maps to the generic message and the sync and replace steps rethrow their own errors. The cleanup of any scratch file on failure also needs checking for every step, not just the last. The other checks in FailedSavesLeaveTheEarlierFile must still hold in each case: the earlier content, a single "saved" entry in the folder, and SaveLog enabled.